When the settings database cannot be created or opened at startup, the program shows an error and closes its window, but it still ends with exit status 0. Scripts and launchers then cannot tell that it failed. A failed startup should end with a nonzero status.

Today winMain::OpenDatabase shows the message, closes the window, drops DB and returns false. Once no window is left, the event loop ends on its own and main returns whatever Alignora::exec() gave, which is 0 here. Nothing about the failure reaches the process status. The window can't return a value through the event loop, so I want a place on the application object to hold one. ApplicationCore already carries stage state like stageCode_, so an exitStatus_ defaulting to 0, with a getter and a setter, fits there. Calling exit with a code from OpenDatabase would instead cut through the GUI teardown, and main still calls SetDialogs(nullptr) after exec.

In main I keep a nonzero code from exec and otherwise use App's status. OpenDatabase sets 1 only on its failure path. Tests should check the status is 0 after a good first run and 1 when the database can't be built or can't be opened. Alongside this, an empty database file should be rebuilt as at first start, unless a journal sits beside it.